Building a group's results re-reads each pupil's detail record and works out every missed item's identity and display again for every pupil. The same words then get numbered in a separate pass afterwards. With many pupils sharing the same items, this repeats work and slows the group view. Each distinct expected text should be interpreted once for the whole group and get its group-wide number while the record is being read. Pupils are read on several threads, so this must hold up under that.

Today LectureDetail calls MotDepuisAttendu for each expected text new to the pupil and merges items by key in its own m_parCle. Only after LireBilanEleve returns does CacheBilans::Lire call DictionnaireMots::Numeroter. That pass walks the pupil's words under the mutex, gives each key a number and rebuilds ParNumero. So the parsing of "l#apo#eau"-style texts is redone for every pupil, and the group numbering is a second pass. The class lives in the class-results header, so the reader cannot use it.

I will move DictionnaireMots next to the readers and let it map the expected text as written to a number, keeping the key table so that variant spellings still share one number. Mot looks the text up under the lock. On a miss it runs MotDepuisAttendu outside the lock so other pupils' reads go on, then relocks and uses try_emplace on the key. If two threads race on the same text or key, both end up with one number. LireDetail and LireBilanEleve take an optional dictionary. With it, the reader merges a pupil's words by Numero. Without it, behaviour stays key-based as before. Lookups by QStringView into QString-keyed tables need the hash and equality in TableTextes to be transparent. Numeroter also built ParNumero, and I still need to check where that index gets built now.

One edge: a pupil's word now carries the display the group saw first, not necessarily his own spelling. Tests should pin down that the same item gets the same Numero across pupils, that variant spellings merge, that reading without a dictionary is unchanged, that Affiche and Cle return empty for out-of-range numbers, and that concurrent reads give consistent numbers.